When a new archive is switched on, the background writer and the Archive page both open it at the same moment. One of them sometimes fails. It either reports that the location holds another database, or it cannot set up the fresh SQLite file. Whichever opener comes second should find the archive the first one is creating and then open it normally, on SQLite and on PostgreSQL. No opener should fail just because two programs created the archive at once. This matters because an archive that has just been turned on should never refuse to open.

Migrate starts by working out the archive's version through readVersion. Today that is two separate queries. The first counts tables named archive_schema in sqlite_master, or in information_schema.tables under current_schema() on PostgreSQL. If that count is zero, a second query counts all tables. Zero tables means version 0, a fresh archive. Any tables at all means -1, a database that holds something other than an archive. For a fresh SQLite file, Migrate then runs the WAL, synchronous, foreign_keys and cache_size pragmas through Exec, which fails on the first error.

There are two races. The first is in readVersion. Another connection can commit the schema between the two counts. The first count then sees no archive_schema, the second sees tables, and we report "another database" for what is really an archive being born. The second race is in the pragmas. Switching a file to WAL needs the file to itself. When another connection is creating the schema at that moment, SQLite returns busy right away and does not wait out the busy timeout, so the pragma fails outright.

For readVersion I want both counts taken from a single snapshot, so I fold them into one SELECT with two scalar subqueries. That gives value(0) for archive_schema and value(1) for all tables. Another creator is then seen either before it starts, with no tables, or after it commits, with the schema table present. It is never seen half way. I could instead wrap the two queries in a transaction. But a single statement is simpler, and I expect it to get one snapshot on both engines. The column is called name in sqlite_master and table_name in information_schema, so the string build has to pick the right one. Once archive_schema is found, the existing version read stays as it is.

For the pragmas, raising the busy timeout would not help, because SQLite does not consult it in this case. So I add ExecWhileBusy, a loop that retries. It only retries on native error codes "5" and "6" (SQLITE_BUSY, SQLITE_LOCKED), with a 10 ms sleep between tries, and it gives up once the waiting reaches kBusyTimeoutMs. That matches how long the busy handler would have waited. Any other error fails at once through FailQuery, so real mistakes are not delayed. I apply it to all four pragmas, because the later ones can meet the same lock. The header needs the declaration, and the source needs the chrono and thread includes. The PostgreSQL path never reaches this code.

The test should open a brand-new archive from several threads at once, released together by a spin barrier. For SQLite each round uses a fresh file, and for PostgreSQL a fresh database. The test repeats for several rounds to make the race likely. Every thread must end up open, at kArchiveSchemaVersion, with no failure message. It runs for both engines through the parameterised fixture.